The demo service has no collection account that leaves the boleto printing choice empty. Every seeded account carries an explicit value, so the register's fallback path never runs against the demo data. That path should give a boleto the default printing option and registration form when the chosen account specifies neither. The demo data should include such an account so an operator-style test can pick it and confirm the defaults appear on the boleto and in the printing combo. The validation service source should also follow the project's formatting rules, as neighbouring files do.

The seeding routine for the validation demo currently does two things at the end. It inserts a COMPENSACAO row for boleto 0001/0000000004 so that one boleto reads as cleared by the bank. It then stamps NRBAIXAREC on the written-off boletos. Nothing in it touches CONTCORR. So whatever printing choice the accounts get earlier in seeding is what GetContCorr returns, and the register always finds a concrete IDIMPRBOLETO when an account is typed into edtCDREDUCONT.

That leaves the register's default branch unexercised. When the account gives no printing choice, the form should fall back to its own defaults on the boleto. With no such account in the demo database, a test driven through the form cannot reach that branch. I want to exercise it end to end, through GetContCorr and the packet it returns, rather than by faking a dataset. That is the reason for changing the seed and not the test fixture.

I would rather not insert a whole new CONTCORR row, because then I would have to restate every column of an account and keep them consistent with the bank and message data. Instead I take an account that probably already exists, code 005 under company 04, and null its IDIMPRBOLETO with a single UPDATE. A short comment will say why it is there. It goes next to the other post-seed adjustments, alongside the COMPENSACAO insert. I still need to confirm that 005 belongs to company 04 in the earlier seed. I also need to check that its registration form is already unset, since the test expects the registration-form default as well. And I must look through the existing tests for anything that relies on 005 keeping a printing choice, because nulling it changes what those tests would see.

On the edge cases: the null has to travel as a null through runBound and the BankAccountRecord fields, not collapse into an empty string. The register's check is probably on isNull, as trimmed and the "untouched" loop on the form side are. The boleto being edited must also have no printing choice of its own, or the account's value, null or not, never matters. Accepting the "sobrepor" question before typing the account should take care of that.

While I am in this file I will bring it in line with the project's clang-format settings, as the register form and test files are being treated. That means putting <optional> after fmt/format.h and rewrapping the long Refusal messages, the runBound and packetOf calls, chequeFields, the d.add one-liners and the read-only method list to the column limit. None of this changes behaviour. The SQL strings keep their exact text and splits, only re-indented.

The test should open boleto 0001/0000000002, call Alterar and accept the overwrite question. After typing "5" into edtCDREDUCONT and leaving the field, it should assert that IDIMPRBOLBOL is "B", that IDFORMCADBREC is "1", and that cbxIDIMPRBOLBOL shows item index 2. That pins both the stored defaults and what the operator sees in the combo.